In a database file that uses CR LF line ends, a record ended by a bare LF right after its item text (hex digits) should still count as a record of its own. The parse test currently expects such text to yield no records. It should expect both.

In CR LF mode, IndexLines ignores a bare LF unless the line has three bars and everything after the last bar passes AllHex. That exception means "a|b|c|d\ne|f|g|h\r\n" splits into two records, because "d" is hex. The parse_data row "bare LF does not end a line beside CR LF" expects an empty result, which contradicts that rule. I rename the row and expect the abcd record followed by efgh. A comment above it states the rule, so the row reads as intended behaviour.

There is a related gap in IndexLines. When a bare LF has just ended such a record and an empty line follows, that empty line's LF is still ignored. I add a check, emptyAfterLf, so that an LF at the very start of a line also ends a line when the LF before it is bare. I keep it separate from the AllHex test because an empty line has no bars. It must not fire when the previous LF came after a CR, so ordinary CR LF files stay as they are. The "at < 2" bound handles a file that starts with LF. The existing "a|b|c|d\n\ne|f|g|h\n" row covers LF-only text. A CR LF variant of it is probably worth adding to pin down the empty-line case.